Some lines in the about-box test run past the column limit the rest of the test sources keep. The two long mouse-click calls that aim at a button's centre should be wrapped to match the formatting used in the other tests, so the suite reads consistently. Behaviour must not change.

In the modal-about-box test, the callback clicks the centre of Form1's BitBtn2 to show that the browser window is blocked. Then it either closes Form3 or clicks the centre of Form3's Button1. Both QTest::mouseClick calls fit on one line each and run well past the column width the neighbouring test files now use. The folder-chain test breaks a similar call after the modifiers argument and indents the position argument on a continuation line. I follow that shape here: keep the window handle, button and empty modifiers on the first line, and move the mapTo(...) centre point to the next line.

This is whitespace only. The arguments, the order of the calls, the click counter and the branch that chooses between close() and clicking Button1 all stay as they are. I leave the short lines alone, such as the final click on Image1 at QPoint(20, 10). No new test is needed. The existing test should still pass unchanged, which shows that behaviour is untouched.